Importing a registry text file with a very long hex value continued across many backslash-ended lines is extremely slow, because joining the pieces gets quadratically slower as the value grows. Large binary values should import in time proportional to their size.

In ParseRegistryText, when a trimmed line ends with a backslash and contains "=hex", the loop builds a new string on every iteration: it takes line.chopped(1), concatenates the next trimmed raw line, and assigns the result back. Each step copies everything gathered so far, so a value spread over n lines costs quadratic time. It also rechecks contains("=hex") on the ever-growing string every pass, though that scan stops at the first "=hex", which already lies within the first line.

My plan is to test for "=hex" once before the loop and then mutate line in place. I chop the backslash and append QStringView(raw[++i]).trimmed(), which trims without allocating a temporary QString, and QString's amortized growth keeps the total cost linear. The behavior should stay the same: the bound i + 1 < raw.size(), the chop of exactly one trailing backslash, and the first line number recorded in lineNumbers. A test should check that a value split over many lines, including one whose last line still ends in a backslash at end of file, parses to the same bytes and line number as before.